In the settings window, every check box that is drawn as BS_CHECKBOX (so the program keeps its state) handles its click with the same three lines. It reads the box, sets it to the opposite state, then reads it again to learn the new state. This is repeated for mic-to-monitor, remote on, remote LAN, leveling, press-again and the two rebuild boxes. The repetition is noisy and easy to get subtly wrong when a box is added. Please tidy this so each handler states only what its box does. Behaviour must not change.

Today `OnCommand` has a braced block for each BS_CHECKBOX control. Each block fetches the `HWND` with `Control`, calls `Check(box, !Checked(box))`, then calls `Checked(box)` again to pass the new state on. That value goes to `actions_.SetMicToMonitor`, `remote::SetRemoteOn`, `remote::SetRemoteLan`, `actions_.SetLeveling`, the press-again store write, or the rebuild early return. The pattern appears six times. It exists only because BS_CHECKBOX leaves the toggle to us, and one of the copies carries a comment saying exactly that.

I want a small helper in the anonymous namespace, next to `Checked` and `Check`. It toggles the box and returns its new state. The new state is read back with `Checked` rather than assumed from the old one, which matches what every handler did before. A local `HWND box` per case would remove nothing.

Another option is to switch these controls to BS_AUTOCHECKBOX and drop the manual toggle. I don't want to change control styles in what should be a behaviour-neutral cleanup. The kKeypad/kMainKeyboard pair sets its states explicitly. The rebuild pair also unchecks its partner by hand, and it returns early on uncheck so that nothing is written. Keeping the toggle in our own code keeps that logic exactly where it is.

Ordering needs care. In kRemoteOn, `CommitPort()` runs after the toggle and before `SetRemoteOn`. I'll capture the toggled value into a local `on` first, so the order stays toggle, commit port, store. kRemoteLan still reads `Checked(Control(kRemoteOn))` afterwards to decide whether to reapply. For kPressAgain the toggle moves into the argument of `WriteValue`. It still happens before `PressAgainChanged()` and `ShowRefusedHotkeys()`, because the argument is evaluated before the call. For kAutoRebuild/kManualRebuild the early return on `!Toggle(...)` keeps "unchecking writes nothing".

Most cases no longer need their braces once the local `box` goes, so I'll drop them. kRemoteOn keeps its braces because it declares `on`. The rebuild cases keep theirs because they declare `automatic`. While in `CommitPort`, I'll add a short comment on `portTyped_ = false`: the `SetWindowTextW` just before it is our own text, not the user's typing. Nothing else in the file should need to change.

Since behaviour is meant to stay identical, the existing tests should pass unchanged. If settings tests exist, I'd want them to pin down a few things. A click on each box flips its check state and forwards the new state to the store or action. Clicking remote-on commits a freshly typed port. Unchecking a rebuild box writes nothing, and checking one clears the other.